The test fake transport assumes every send carries exactly one command. The scanner is moving to writing several pipelined commands (LIST n, TOP n 0, DELE) in one write. The fake then treats the whole batch as one text: scripted replies and failing-command matches miss, and the answers come out wrong. The fake should take a batched write command by command, the way a real server reads it. Tests should also be able to tell how many writes the client made.

Right now FakeTransport::send builds one std::string from the whole buffer. It checks that string against fail_writes_ and failing_commands_. It records it in written_. Then it either pops the matching script_ entry or calls answer_. That works while each write is a single command. Once the socket writes a batch of commands with sendCommands, the batch never equals a scripted command. So I split the buffer on "\r\n" and keep the terminator on each piece. A trailing fragment without one becomes a command of its own. Each piece is then handled in order, just as a server reading the stream would handle it.

Failure has to be all or nothing for the write. I check every command for a failure before any of them is recorded or answered. A broken pipe then leaves no partial replies queued, and send returns kFailed as before. I also count writes in a new writes_ counter, so tests can confirm that pipelining really sends one write instead of many. Tests should pin these down: a batch of LIST and TOP commands gets the script's replies in order; written_ lists each command on its own; writes() counts a batch once; and a failing command anywhere in the batch fails the whole write.